Several modules each carry their own private copy of the same small helper. In the wall layout code these are the 32-bit saturating clamps `sat32` and `sat_u32`. Each copy can drift from the others and has to be maintained separately. These basics should come from one shared place while behaving exactly as they do now.

Today the wall layout code has its own `sat32` and `sat_u32`. Each one clamps an `int64_t` with `std::clamp` and then casts the result. `sat32` clamps into the int32 range. `sat_u32` clamps into zero up to the uint32 maximum. The miniwin code and the window-geometry code hold identical `sat32` copies, and other text helpers are duplicated the same way. I am moving all of these onto the shared platform text header and calling `platform::saturate_cast<T>`.

I keep `sat32` and `sat_u32` as thin local wrappers instead of rewriting every call site. That keeps this file's change small, and the call sites read the same as before. The result has to be unchanged. Negative inputs must still give 0 for the unsigned case, and values beyond either bound must still pin to that bound. A test should cover both limits, plus one value past each limit, for both target types. Whether the `<algorithm>` and `<limits>` includes are still needed here needs a look.